The gppolynomial routine's signature gives no explanation of its xint argument. Users cannot tell that the default of 0 drops every interaction term, or that -0.5 gives the usual Tsai-Wu interaction. Its help text should say both, so people stop getting unexpected failure results.

The signature string for gppolynomial lists xint as a double defaulting to 0.0 with no brace annotation. The ptype parameter right after it already carries a description in braces, and that description even refers to "Tsai-Hill for xint -0.5". So the meaning of xint only comes up indirectly, through another parameter's help. A user who keeps the default ptype 0, meaning Tsai-Wu, will probably expect the standard coupling term. In fact the zero default leaves all interaction out. I keep the default value as it is, because changing it would silently alter results for existing callers. Instead I document the argument in the same brace style ptype uses.

The text says that 0 drops every interaction term. It also says that -0.5 gives the usual F12 = -0.5 sqrt(F11 F22). I split the string so the new annotation sits with xint. I should check that the signature parser accepts a brace description after a default value, since ptype only shows one on an integer default. A test should parse the definition and confirm that xint still defaults to 0.0 and carries this help text.